In the earlier-release API, each menubar family can have its own state manager made with fewer states than the full table through `smUImanage(menubar, num_states)`. Today, state checks still go by the global table, and evaluating a state expression always reaches the main manager whatever menubar is named. A manager should answer only for its own states 1 to its count, and a call naming a menubar should reach that family's manager.

Today `SM_state_manager_s` records `num_states`, but code that checks a state number uses `valid_state`, which goes by the global table. `STATE_evaluate_states` and `STATE_evaluate_states_for_mb` ignore their menubar and ask `MB_ask_state_manager()`. A family manager built with a small count would therefore accept numbers past its count, and it would index `states` beyond its end. That includes the no-user-interface state, whose list holds every registered button. I'll add a `has(number)` check for 1 to `num_states` and use it in `state_value` and `for_each_named_state`, which now takes the manager. I'll also declare a `manager_of(menubar)` lookup, where null means the main menubar's manager, so evaluation goes to the right family.

Shrinking `states` to the count would break the no-user-interface list, so I'll size the vector to at least `KVSTATE_NO_USER_INTERFACE`. The constructor turns on only states the manager has that carry the initially-on flag. Tests should cover a manager with a small count. Numbers past the count should evaluate off and `smUIinState` should return false. The no-user-interface list should still collect buttons. A family's menubar should evaluate against its own manager, and a null menubar against the main one.